The shadow class's setters for size, sharpness and darkness are each squeezed onto a single line. This makes them inconsistent with the neighbouring multi-line setters such as SetPosition and harder to read and diff. Reformat them to match the surrounding style without changing any behaviour.

Right now SetSize, SetSharpness and SetDarkness are one-liners. Each one stores its value into m_params and then resets m_drawn to an empty QSize, which probably forces the shadow to be redrawn the next time it is needed. SetPosition, just below them, already puts the body on separate lines, one statement per line. The cramped setters stand out against it, and a later edit to one statement would show as a change to the whole line. The fix is purely cosmetic: I split each body across lines in the same brace style SetPosition uses. I keep the bodies exactly as they are, including the order of the two assignments.

I considered folding the repeated m_drawn reset into a helper. That would change structure and not just formatting, and it isn't what I'm after here, so I leave it. Since behaviour is identical, no new test is needed. Existing behaviour should still hold: changing any of these parameters invalidates the cached drawn size.